The register's X and Z reports need to print the shift's figures, the same ones the host reads from the short X report. Those figures are income, refunds, expense and expense refunds, each with its split by payment type, plus cash deposits, payouts, the receipt count, the cash in the drawer and the takings. The printed report should agree with what the host reads, because the close-of-shift form now compares both the takings and the drawer against the books. A cash receipt paid with more than its total must count only its total toward the drawer.

The host reads the shift's figures through GetSmallXReport, which returns total_shift_amount and cash_in_kkm. The close form compares both against the database and holds the close when either differs. I don't have a test that says what XReport and ZReport actually print on the register in these tests, so I can't be sure the paper and the figures the host reads agree. That needs pinning down before anyone relies on the drawer comparison.

I'll build one shift that exercises every figure. First I open the shift and deposit 1000. Then I run three receipts: an income receipt of 150.00 paid in cash with 200.00, an income receipt of 80.50 with payment mean 2, and an income refund of 50.00 in cash. Last comes a payout of 300. The overpaid cash receipt is the edge case that matters: the drawer keeps the 150.00 and hands back the change. So cash_in_kkm is 1000 + 150 − 50 − 300 = 800.00, and the takings are 230.50 − 50.00 = 180.50. I assert both on the short report first, so the paper and the host's read are checked against the same numbers.

Then I run X followed by Z, with the same expected body for each. Only the header differs: "X-ОТЧЕТ" for X, and "Z-ОТЧЕТ 1" for Z, numbered by the shift. Running X first also confirms that an X report leaves the shift's figures unchanged for the Z that follows. Operation kinds with no activity, expense and expense refund, still print as 0.00 lines, so the layout is fixed. Each operation lists only the payment types it actually used, indented under it. To compare, I take the lines the simulator's state records as printed after a snapshot of the count taken before the report. That way the receipts printed earlier don't interfere.

Comparing the whole vector of lines, rather than searching for substrings, pins the order and the exact formatting: two decimals, the indentation, and the receipt count as a bare integer. If the simulator's report printing doesn't yet produce this, that code has to follow, and its figures must come from the same running totals the short report uses so the two cannot drift.